The source layout is inconsistent across the main window code and its tests. Some lines run well past the width the rest of the code keeps to. Wrapped expressions put operators at the start of some continuation lines and at the end of others. Short helpers and templates are laid out differently from file to file. I want every affected file to follow one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this file, three spots break the layout the rest of the code follows. The `Prompter ? Prompter->input(...) : std::nullopt` expression in `SendUdpFrame` sits on one overlong line. The `SecureTunnelFrame` call wraps after the `=` rather than filling the first line. The `SendTcpServerCommand` signature runs its parameters past the line width. The other files have the same drift. `DetectionLecteurs` and `TimerScanTimer` start continuation lines with `+`, while elsewhere the operator ends the line. One test has a one-line `items()` accessor spread over four lines, and a `template <typename F>` header sits on its own line. The cause is probably that the formatting rules were never applied uniformly, or were tightened after this code was written. Hand-editing each spot would drift again.

So I plan to run the project formatter over all the affected sources and tests in one pass. I won't touch individual lines by hand. Every edit must be whitespace and line breaks only. Tokens, argument order and string literals stay the same, including the French messages such as "adresse:" and "Ip lecteur:". The lambda passed to `UdpDiscovery::run` gets re-indented, so I'll check that its captures and body are unchanged. To verify, the build and the existing test suite, including the `Discovery` tests, should pass exactly as before. A formatter check run afterwards should report no remaining differences.